An `each` loop over a list of integers allocates a fresh cell for every element it binds, then frees the previous one. On long integer lists this allocation churn costs real time. The loop should reuse one cell as it walks the list, with no change in what programs can observe.

Today, when `executeEach` reaches a list element, it calls `bindings.setFrom` with `current->ref()`. For an integer kept in its word, that probably boxes it into a new cell. The previous element's cell is then referenced only by the list item and the loop's binding. After the rebind it drops to the item alone, and `keepAsIntegerIfAlone` can turn it back into a word. So each step pays for one allocation and one free.

I'll add `Item::passCellTo(next, bound)`, which applies only in a narrow case. The previous item's cell must be exactly the binding's cell, with `refs_ == 2` and `bindingCount() == 1`. `next` must hold an integer, and the cell's value must be a plain integer that fits in a word. When all of that holds, the previous item gets its integer back as a word, the cell takes `next`'s integer, and `next`'s word points at the cell. The binding then already refers to `next` without any rebind.

Rebinding and then demoting would still allocate, so this direct handoff is the better path. The `bound > loop.position()` check keeps an outer binding of the same name from being treated as the loop's. If the cell is shared, or the binding was captured elsewhere, or the value is non-integer or doesn't fit, the code falls back to `setFrom`.

Tests should check three things: the values seen in the loop body, that the list keeps its values afterward, and that a body which stores the element keeps the right value.